In the voltage doubler drawings, both ground symbols sit directly on their wires. One is on the lower line of the grounded doubler and the other is on the midpoint wire of the floating one. The symbol's bars run along the wire, so it looks like part of the line and not like a ground hanging from it. Each ground should hang below its wire on a short lead of its own, with a junction dot where the lead leaves the wire, as a reader of a schematic expects.

Today drawDoublers places each ground right at a point on a horizontal wire. One is at {2760, 2760} on the lower line, which runs from 405 to 3960. The other is at {7800, 2340} on the wire from 7485 to 8160 beside the midpoint terminal. Because the symbol's widest bar lands on the wire's own height, it lies along the wire and merges with it. There is also no dot, so nothing marks that a branch leaves the line there.

I want to keep the wires exactly as they are and give each ground a vertical lead. For the grounded doubler the lead runs from 2760,2760 down to 2760,2940. For the floating one it runs from 7800,2340 down to 7800,2520. The ground goes at the bottom of each lead, and a dot goes at the point where the lead meets the wire. I could instead shift the ground's anchor downward and leave the gap to be implied, but that leaves a symbol floating with no visible connection. Drawing an explicit line plus a dot uses the same Schematic calls as every other joint in the drawing.

A test should pin down two things. First, both tee points now show dots, so they join the existing jointsHaveDots rows. Second, the geometry: at 90 units below each joint the lead alone is inked and the points 150 units to either side are clear, while at 180 units below, the ground's wide bar reaches both sides. That last check depends on how wide the ground's top bar is, which I should probably confirm in the ground drawing routine before relying on it.